On a loaded machine, udev's daemon can take longer than the current two-second grace to hand a freshly plugged logger's node to the user. The logger is then wrongly reported as not permitted. A refusal should be believed later while udev is still busy with the node. The command line should still explain the refusal before it gives up waiting for the logger to load.

Right now ReaderThread::OpenDevice keeps a refusedSince_ entry per path. It treats a not-permitted refusal as final once it has lasted NOT_PERMITTED_AFTER, which is two seconds. That window assumes udev applies its rule quickly. When udev's daemon is slow, the user sees the not-permitted message even though the node would have been given to them shortly after. I will keep the two-second rule for nodes udev has settled. While Hid().NodeSettled reports the node as unsettled, I will extend the wait to a second, longer limit of eight seconds. I am not simply raising the single limit, because that would delay the honest message in every case. The longer limit still has to be finite: a daemon started after the plug never finishes with the node, and a user who truly lacks permission must still be told.

The command line waits LOAD_LIMIT, ten seconds, for a logger to load. The longer limit has to stay under that, or the command line would give up before it can say why. A static_assert in the command-line file pins that ordering. The reader test gets cases where udev stays busy until the refusal ends. They check silence until the later limit, opening when udev finishes late, and exactly one message when the node is never given.